The Options window is a hand-built single instance. It keeps its own global pointer and registers itself with the list of loaded forms. It handles Esc by hand, and it handles restore-on-activation by hand as well. The other windows, such as the new-horoscope dialog and the aspect editor, solve the same problems their own way, so behaviour drifts between windows and the same code is repeated. Options should be a default-instance dialog like the others. The following must stay as they are today: it reads its settings once when it is first loaded, Esc acts as OK, closing through the frame unloads it, and Loaded and Unload report and end the instance correctly.

Today Options::Instance creates the window on first use, stores it in a file-local QPointer, gInstance, and calls Load to read velmar.cfg. Loaded checks that pointer, and Unload deletes through it. The constructor calls platform::Forms::Register itself. closeEvent accepts, schedules deleteLater and clears gInstance. keyPressEvent turns Esc into btnOK_Click. changeEvent brings the window back to normal when it becomes active while minimised. None of this is specific to Options. The new-horoscope dialog and the aspect editor carry near-identical copies, and those copies are moving onto the platform::Dialog base and the platform::Forms default-instance helpers.

So I derive Options from platform::Dialog and let Instance return platform::Forms::DefaultInstance<Options>(). Loaded compares DefaultIfLoaded against nullptr, and Unload deletes whatever DefaultIfLoaded returns; deleting a null pointer does nothing, so the guard goes away. Load becomes a public Form_Load. The comment I give it says it runs once when the default instance is made, so Forms can drive it. That makes the settings read part of creation, as it was before, and not something Instance does by hand. The private constructor needs Forms as a friend. I drop the explicit Register call and assume the base class registers the window. That assumption is worth a quick look in Dialog. Esc handling moves to SetCancelButton(btnOK), and the "OK is the cancel button" comment moves with it. I drop changeEvent on the expectation that Dialog restores a minimised window on activation. That also needs a look in the base, since losing it silently would be a regression.

closeEvent is the subtle part. It used to clear gInstance before the deferred delete. I call platform::Forms::Forget(this) there instead, so that Loaded goes false at once and the next Instance call builds a fresh window that rereads the file. Otherwise a read made before deleteLater fires could get the dying window. WA_DeleteOnClose stays false, so deletion only happens through this path. The now-unused QPointer include goes.

Tests should check the following. Instance loads the settings only once. Loaded is false before first use and after Unload. Closing through the frame makes Loaded false immediately, and the next Instance rereads the file. Esc hides the window with its settings still in force, the same as pressing OK. A minimised Options window comes back when it is activated.